The table trace still hooks into table events through the table's own hand-rolled listener list. The table is becoming a QObject that announces events by signal, and that list is going away. The trace must keep logging every event except MoveOver, in the same order and at the same moment.

Right now InstallTableTrace hands a lambda to Window->Table.Listen. The lambda skips MoveOver events, because MoveOver comes every tick. For each other event it builds an "event <name>" line plus details and writes it with TraceLine. TTable is turning into a QObject, and Raise will emit Happened instead of walking a Listeners vector. So Listen no longer exists, and the trace has to connect to TTable::Happened, the same way TTableAccess and the test fixture will.

I'll use QObject::connect with Window as the context object. That ties the connection's lifetime to the window. I'll also force Qt::DirectConnection. The trace line has to land synchronously at the same point in play as before, interleaved with the marks handlers write themselves. A queued delivery would reorder the trace. The body of the lambda stays as it is. A test should check that the trace output still shows the events in play order and still has no MoveOver lines.